The main window still handles the schedule editor's own widgets directly. It reaches into the schedule grid, the schedule tabs, the schedule menu, and the trial and pair count boxes with their arrows. The same enable and disable list for the panel title buttons and count controls is copied, with small differences, into startup, project reset, panel locking and audition phase changes. When the schedule editor changes, every one of those places has to be edited by hand, and they drift apart. The schedule editor should own its widgets, and the panels should be held or released the same way everywhere.

Right now the main window treats the schedule editor's widgets as its own. ConnectPanelCommands adds asgdSchedule to the alignment grids, pops up popSdlAllMenu from sbtnSchedule, and lists edtTrlNumber, edtPrsNumber and edtTabName among the edit boxes. FocusChanged compares the old widget with asgdSchedule and tabSchedule. The title event filter focuses asgdSchedule directly. The same file also wires a double-click handler, AllGridsDblClickCell, onto asgdSchedule and the parameter grids. It opens a cell editor only when the editor is idle, holds is zero and the online rights are not restricted. Elsewhere, RunnableSchedules, ShownScheduleRows, CommitEdits and NewProject read tabSchedule and asgdSchedule directly, even though scheduleEditor already exists.

The enable logic is the bigger problem. FormCreate, ResetProjectUI, LockPanels and AuditionPhaseChanged each build their own list of sbtnStimulus, sbtnStmClose, sbtnSchedule, sbtnSdlClose, sbtnParameter, sbtnPrmClose and the trial and pair edits and arrows. Each also calls stimulusList->SetCountEnabled. The lists differ on purpose in one way: the parameter side changes by phase. AuditionPhaseChanged skips the parameter buttons and editors when the phase is Begin. LockPanels and non-Begin phases also toggle parameterPanel->SetEditorsEnabled. FormCreate and ResetProjectUI touch the parameter buttons but not the parameter editors. Those differences are the only real information in these four copies.

I will fold them into one HoldPanels(held, reach) function in this file. It always toggles the stimulus and schedule title buttons and the stimulus count, and it tells scheduleEditor to lock or unlock its own count controls. For the StimulusAndSchedule reach it stops there, which keeps the Begin-phase rule. Otherwise it also toggles the parameter title buttons. Only for All does it touch the parameter editors. TitlesAndCounts then covers FormCreate and ResetProjectUI, and All covers LockPanels and the later phases. The panel containers and splitters stay in the startup and reset loops, because only those two places enable or disable them. I prefer this to a shared widget list passed around, because a list can't express "Begin leaves the parameter panel alone". Then the schedule count boxes and their arrows disappear from the main window's vocabulary entirely.

For the schedule widgets, I'll go through scheduleEditor's accessors: Grid(), AllMenu(), EditBoxes(), RemembersFocus(), ShownTab(), RunnableSchedules(), ShownRows(), ShowLastColumn(), ClearGrid() and SetLocked(). The FocusChanged check for the grid and the tab bar becomes a question to the editor. The title filter still checks isEnabled and isHidden, now on scheduleEditor->Grid(). SetUpEditors can now copy AllMenu's actions unconditionally, so the null guard on popSdlAllMenu goes away. That relies on scheduleEditor always having the menu, which I should confirm.

The double-click editing rule is the delicate part. I'm removing it from the main window, along with the QAbstractItemDelegate include it needed. The schedule grid and the parameter grids must still open an editor on double-click under the same conditions: idle, no holds and not restricted. The editing flag must also clear when the delegate closes its editor. I need to make sure whoever now owns those grids carries that rule, including for the parameter grids, rather than losing it. The idle and holds checks live on the main window, so the owner probably needs a way to ask.

Tests should pin down a few things. During Begin, the stimulus and schedule title buttons and counts are disabled while the parameter buttons and editors are untouched. At Idle everything comes back, including the parameter editors. LockPanels(true) disables all of it and LockPanels(false) restores it. After FormCreate the schedule count controls are disabled, and after ResetProjectUI they are enabled. A double-click on a schedule cell opens an editor only when idle and unrestricted. Focus returns to the schedule grid when its title is clicked.